When the program is installed under a long path, start-up keeps only part of the program folder it reads from the start-up file. The settings are then not found and every import fails. The whole folder path should be taken, with trailing spaces trimmed, whatever its length.

Today ProgramFolderFromField takes the folder from character eleven of the field, just after "Program = ", and cuts it after character 110. That leaves at most 100 characters of folder. The existing test pins this: 120 'a's come back as 100. A deeper install path becomes a different, nonexistent folder, so the settings file is not found. I want the rest of the field taken whole and trimmed as before. Raising the limit would only move the failure to a longer path.

The unit test should use a realistic path well past the old bound: a leading slash, 300 characters, then a "/sorvan" component. It should pad the field with trailing spaces so that trimming is still checked. The existing cases for start at character eleven and trimming should keep passing. A start-up test probably also needs to move the program folder under a path over 200 characters and confirm that settings load without a message and imports work.